Placing is slow when a ranked table is large. Nearly every lifter stands alone at their score, but the placing pass still sends each one through the tie-handling path, and other per-row steps around ranking do avoidable work too. The places, ties and messages must come out exactly as they do now. The goal is less work per row on big inputs.

In PlacesInOrder, after finding the run of equal scores from i to tieEnd, the loop over that run always does the same steps for each member. It compares body weights with the neighbour before and after, then sets the place, using the previous place under TieRule::Share when the weights match. Only then does it check tieEnd - i == 1 and skip the Tie record. A separate check afterwards keeps single-member runs out of result.runs. For a lifter alone at a score, the neighbour checks and the branch on the rule are wasted work. That case is the common one, so the cost adds up on large tables.

I'll handle the singleton case before the loop starts. It stores i - first + 1 as the place, moves i to tieEnd, and continues. After that, every path into the loop has at least two members. The inner skip goes away, and the runs push no longer needs its guard. The place has to match what the loop would have given: with k equal to i, sameWeightBefore is false, so even under Share the result was k - first + 1. This should not change any output. Tests should check that singletons get consecutive places and that no ties or runs are recorded for them. They should also cover a two-member tie under Share and one under the other rule.